Two simulator tests in the scenario program suite, the plain run and the lossy-link run of the sample scenario's first test, each repeat the same console setup and launch arguments word for word: controller type 1, heartbeat on, the sample page definitions, the bundled TestScenario.xml, and a 20 ms tick running Test1_ModesAndQuery. Because the two copies can quietly drift apart, the lossy-link test might stop exercising the same run as its baseline. I want both tests to share one definition of "run the sample test against the simulator" so that they stay in step, with no change in what either test checks.

Right now, SampleScenarioRunsAgainstTheSimulator and SampleScenarioCompletesOnALossyLink each build a ConsoleSettings by hand. Each sets the UDP ports from the simulator's PagesPort and ConsolePort, nControllerType 1, bUseVMS_HeartBeat true, sPageDefinitionsFile, and sTestScenarioFile pointing at config/TestScenario.xml under the source dir. Each then writes the settings into the temp dir and calls RunIn with "--settings Kestrum.xml --tick-ms 20 Test1_ModesAndQuery". The only real difference between the tests is what happens around that block: the lossy one sets simulator options and a seed first, and it waits 90s instead of 60s.

My plan is a small file-local helper in an anonymous namespace. It takes the TempDir, the SimUnderTest and the pages path, writes the settings, and returns the ChildProcess from RunIn. I pass sPages in instead of rebuilding it inside the helper because each test already computes it and hands it to the SimUnderTest constructor, so the console and the simulator keep reading the same definitions. I could have gone further and pulled the simulator construction and Start into the helper too. I am not doing that, because the lossy test changes sim.Options() before Start, and a helper that owned the simulator would need a hook for that. Keeping the helper to "configure the console and launch" is the smallest piece both tests really share.

The helper sits after the StopSignals fixture test and before the simulator tests, so it is declared before its first use. The assertions stay in the tests: Started, the different Wait timeouts, and the checks that follow. This way a failure still points at the right test. The helper has to be called after sim.Start(), since the ports come from the running simulator. That order is already true at both call sites.

Behaviour should not change, so the existing assertions are the check, and both tests should pass as before. Separately, the impaired-link test that watches the read-only counter now sends its own query while it waits, instead of expecting periodic status to return on its own. That is a neighbouring change. It does not affect this helper, but it is probably worth confirming that the lossy sample run still finishes within its 90s wait.